In-place saves mix up two kinds of trouble. A read or a look that the system fails is reported as another program having written to the file, while a same-length rewrite made after the file was compared but before its old content was copied goes unnoticed. Lines another program appends just before the file is lengthened or cut can be lost, and a half-made backup can be left behind. Saves should report interference only when it is really seen, fail plainly when the system can't answer, and never cut bytes they did not account for.

Today `flush_save_buffer` sets `target.intruded` whenever `still_old_where_written` returns false, and that function returns false for a failed read as well as for a block that no longer matches. `still_as_written` folds read failures and mismatches together in the same way. `finish_in_place` treats a failed `facts_of` or a failed look at the name as `changed`. So an I/O error is probably reported to the user as another program's doing, which is misleading. I want each check to set `intruded` itself and only on evidence. In `still_as_written` a read failure returns false with `intruded` left alone, and only a hash or byte mismatch sets it. In `still_old_where_written` a failed read counts as intrusion only when `facts_of` shows the file is now shorter than the range being read. With that, the blanket assignment in `flush_save_buffer` goes.

Ordering is the second problem. `start_in_place` reads the size with `facts_of` and only then calls `reserve_room`. `finish_in_place` also takes the size before it re-reads the content and looks at the name. Anything appended between the size check and the lengthening or cutting slips through. I am moving the size check to come last in both places: `reserve_room` before `facts_of` at the start, and `still_as_written` plus the name look before `facts_of` at the end. Something appended before that check is then caught as a size mismatch rather than cut off. `changed` is now true only when `facts_of` succeeded and either the size is off or the name is known and leads elsewhere. A look that fails still stops `done`, but as a plain failure.

Size alone misses a rewrite of the same length. `copy_old_content` already hashes each block, so it can also build one hash of the whole content, stored in a new `hash` field of the backup. When `target.found.hashed` holds and that hash differs from `target.found.hash`, the file changed after it was compared, and the save returns `changed_on_disk` before writing anything. This reuses the pass the copy already makes; reading the file a second time just to hash it would cost more.

`make_backup` has two loose ends. `directory_keeps_names(path)` returns false when the directory can't be looked at, so a backup could be created beside a file in a directory that keeps every name for good. Passing `true` for the unknown case sends it to the temporary directory instead; `open_regular` should use the same default and choose in place there. On failure, `remove_if_same(part, kept.facts)` currently runs even when `facts_of` on the new handle failed and `kept.facts` was never filled in. I will remove the part file only when its facts are known, either from the handle or from a look by name, and the new-file paths elsewhere get the same treatment.

Before `finish_in_place` cuts the file to the new length, `touched` has to cover `kept.size`. Once the old tail is gone, recovery must be able to put it back.

Tests should cover several cases. A failed read mid-save must leave `intruded` false. A file truncated under the save must set it. A same-size rewrite between the comparison and the backup must return `changed_on_disk`. An append timed just before the lengthen or the cut must be reported, not lost. A failed `facts_of` on the backup handle must not remove a file it can't identify. When the directory can't be looked at, the backup must go to the temporary directory.